Checking an answer frame and taking its body currently build fresh strings every time: the check source, the expected frame, and a copy of the body. This runs for every poll answer. Answer checking and body extraction should allocate nothing. Their verdicts and results must stay exactly as they are now.

Today AnswerValid builds CrcSource, runs CheckCRC, strips the address digits and appends the terminator, then compares the result with the answer. CheckResult in the DLL object repeats that same construction. AnswerBody copies the body into a std::string and cuts it to 255 characters. I plan to compare the two check characters and the terminator in place from a byte sum over the address digits and the answer minus its last three characters. AnswerBody will return a string_view instead, so its callers must hold a view. That means CommAnalyze and this fuzzer need to change, and the header comment should say the view points into answer.

The risk is quiet disagreement with the old frame-building check on short, cut, extended or damaged answers, or on negative and large station numbers. So I keep the frame-building check as a test reference, AnswerValidByFrame. This fuzzer will then check it against AnswerValid on every input. A seeded randomized unit test will also assert agreement on correct, corrupted, truncated and extended answers, and require that a good number of them are accepted.